Several source files, this one included, no longer match the project's agreed formatting style. Some lines run past the column limit, some wrap when they would fit on one line, and brace and include order differ between files. I'd like the code brought back into line with the formatter's output so formatting checks pass and later reviews show only real changes. Behaviour must stay exactly the same.

In this file, three places drift from what the formatter produces. In `fileTemplate`, the `${fullname` check and its `replaceAll` sit on one line that runs too long. The `${filename` line next to it is a little shorter because `file.name()` is shorter than `file.fullPath`, so it probably still fits and stays on one line. The `insertAtLineNumber` signature is wrapped even though it fits in a single line. The `templateRefusal` call in `lineInsertJob`'s check lambda is too long as written. I am reshaping these to match the formatter. I am not touching tokens, so conditions, strings and the refusal message text stay byte-for-byte the same.

The same drift shows up elsewhere: one-line function bodies, include order, wrapped `std::function` aliases, and the sibling cut job's identical `templateRefusal` call. I am running the formatter over all of them in one pass instead of fixing files by hand, so the result is consistent. I am not changing any line-length or brace settings. The GBK string literals need watching, because wrapping must never split them. No new tests are needed. The existing insert, cut and rename tests should pass untouched, and a format check run should report no differences.